Several test files each carry their own identical copies of two small helpers: one reads a file's bytes and one writes bytes to a file. The copies can drift apart, and every new test would need yet another copy. The tests should share a single definition instead.

This test file defines `fileBytes`, which returns the file's contents or an empty QByteArray when the open fails. It also defines `putFile`, which opens with WriteOnly | Truncate and succeeds only if the write returns the full byte count. At least two other test files repeat the same pair word for word inside an anonymous namespace. A test header already holds shared widget helpers such as `find`. I'll move both functions there as `inline` definitions, so that each test translation unit can include them without duplicate-symbol trouble, and add `<QFile>` to its includes.

Their behaviour doesn't change. Reading an unreadable file still gives empty bytes, and a short write still returns false. Each test file that drops its copy must include the shared header, and I still need to check that. I also need to make sure no file ends up with a second local definition that is ambiguous with the header version. The existing tests that read and write through these helpers are what pin this down, and they should pass unchanged.